The music test that checks the loops against the jump effect is harder to read than it should be, and it misses cases. Its measure of how loud the loops are next to a jump takes the long way round. Its peak of the loop leaves out the first sample. Its "three jumps a frame apart" sum also counts windows near the end of the jump that hold fewer than three jumps. I want the test to say plainly what it checks: the loop sits 7.5 to 11 dB under a jump, and the loop's peak plus three overlapping jumps stays within 16-bit range. The pace table in the sounds test should also be trimmed.

Today `EachLoopLastsOver20sLoopsSmoothlySitsUnderTheEffectsAndThreeJumpsOverItDontClip` has a `decibels` lambda that takes the log of each signal's mean power. It then subtracts the two results. That is the same as ten times the log of the ratio of powers, so I can keep only a `power` lambda and compute `below` as 10·log10(power(loop)/power(jump)). The -11 to -7.5 dB window does not change, and the result does not change either. It only reads more directly as "how far under the jump the music sits".

The three-jump sum currently runs `t` over the whole jump and adds up to three samples spaced 735 apart, stopping at the end of the buffer. Near the tail, that sums one or two jumps, not three. Those windows can never beat a full one in a way that matters, but they blur what is being measured. I will bound `t` so that `t + 1470` stays inside the jump. Then every window is a real overlap of three jumps, and the sum becomes a single expression. One edge case: if the jump were shorter than 1471 samples, `jumps` would stay 0. That would make the clip check weaker, not wrong. The jump effect is probably far longer than that.

The loop's peak is tracked inside the same loop that finds the steepest step, which starts at index 1, so `loop[0]` never counts toward the peak. I will take the peak with `std::minmax_element` over the whole loop and use the larger of `-*low` and `*high`. The Int16 values promote to int before the negation, so a sample of -32768 gives 32768 rather than overflowing. The steepest-step scan stays as it is, because it needs pairs anyway. It still backs the check that the wrap from back to front is no steep step.

In the sounds test, the pace table lists -1, -2.5, -4 and -9. The comment says the pace is a fifth faster at four times the first speed, and -9 already sits at the same 1.2 cap. I am dropping the -4 point and keeping -1, -2.5 and -9. Those still pin the start, a midpoint and the cap, and the loop fits on one line. I should confirm that no other assertion relies on the -4 tick having run. Separately, the empty expected vector becomes `std::vector<Music>()` rather than braces, which is only a form change.

Alongside this, the lobby now draws the last winner's crown before all the wins rather than inside one per-player call. The lobby test probes the crown for every player count rather than only up to eight, so the two tests get tidied together. After the edits, the music test should pin the loop length, the smooth wrap, the dB window and the clip bound exactly as before. It should only differ in counting `loop[0]` and in ignoring partial jump windows.